The decode program maps cfitsio and libcurl, along with the libraries they pull in, every time it starts. It does this even for runs that write no FITS file and forward no frames. Start-up should map neither library. They should load only when a run actually writes FITS or forwards frames, so that plain decoding stays lean and does not depend on them being present.

At the moment the decode binary links cfitsio and libcurl directly, so the dynamic loader maps them, and what they drag in, at start-up for every run. I want cfitsio opened only at the first FITS file written. The plan is a struct of function pointers, one per cfitsio call the exporter uses, filled through a one-time Load that reports an error string when the library cannot be opened. The types still come from fitsio.h, so only the functions are looked up. The curl path that forwards frames probably needs the same treatment, and that still needs a look. The build must then stop linking both libraries.

For the test, I run the binary through /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1, which makes the loader list the mapped objects without running main. I assert that the status is 0 and that libc.so appears, so an empty or broken listing cannot pass by accident. Then I check that neither libcfitsio nor libcurl shows up. The existing FITS export tests keep covering the lazily loaded path.